Loading a workbook can take far more time and memory than the file's size suggests. A worksheet with many hyperlinks and many relationships takes time that grows with their product. Several sheet entries, or several relationships, can name the same worksheet, comments or table part, and that part is then parsed and kept once for each name. A small crafted file can therefore make the load take any amount of memory. Loading should stay roughly linear in the input. It should also refuse a package in which two sheets claim the same worksheet part, rather than duplicating it.

Today `attach_hyperlinks` walks the links and, for each one that carries a relationship id, calls `relation_target_for_id(rels, id)`. That is probably a scan of the relationship list, so thirty thousand links over thirty thousand relationships cost nearly a billion comparisons. `load_sheet` reads `ref.path` for every sheet entry without asking whether another entry already read it. The comments relationship and every table relationship are resolved and read the same way. A worksheet part can be large, so naming it a thousand times multiplies both the parse work and the memory held.

For the links, I build a hash map from relationship id to target once per sheet, using `try_emplace` so that the first relationship with a given id wins. I believe that matches what the lookup function returns now, but I should confirm it. The keys and values are string_views into `rels`, which outlives the map inside the function. I only build the map when there are links, so sheets without hyperlinks pay nothing. A link whose id has no relationship still ends up with an empty target, as it does now.

For the repeated parts, I want one record of every part name read across the whole package. `LoadContext` is passed as a const reference, so I give it a pointer to an `unordered_set<std::string>` that `load_package` owns. I considered caching parsed parts and sharing them between sheets. That would still cost a copy per sheet and would add ownership questions to the model, so it does not fix the memory. Counting references and capping them would need an arbitrary limit. Reading each part at most once is simpler and is also bounded by the number of distinct entries in the archive.

The three kinds of part behave differently. Two sheets that claim the same worksheet part cannot both be real, so `load_sheet` fails with `invalid_format`, naming the path and saying it belongs to more than one sheet. For a comments or table part seen a second time, the loader skips it quietly. The first sheet keeps the data and the load goes on, because rejecting the whole file over a duplicated side part seems harsher than needed. I insert the resolved name before reading. That means a missing optional part also counts as seen, which is harmless.

The same hostile file can also carry many defined names. The name collection searches its vector linearly on every insert and find, so that side needs an index by name too, kept up to date on insert and on remove. Remove has to renumber the entries after the erased one.

A test should build a package with tens of thousands of hyperlinks, their relationships listed in reverse order, and as many defined names, including one repeated name that replaces the first in place. It should check that every link gets the right target, that the names resolve, and that the load finishes within a generous bound. Further tests should pin down that two sheets pointing at one worksheet part fail to load with that error, and that a comments part shared by two sheets is attached only to the first.